With the reduced motion setting on, the race camera still follows every bump and bounce of the ball up and down, frame by frame. For players who are sensitive to motion, the view shakes. The setting promises a steady camera, so the camera's height should follow the ball smoothly rather than rigidly during the race. Sideways and along the course it should still keep the ball exactly where the player expects it. With the setting off, the camera must stay exactly as it is now. The countdown hand-over and the intro must not jump.

Today SetRaceCamera and the main loop's camera block take RaceCameraPose directly. That pose is a pure function of the ball's position, apart from its lower limit, so every vertical jolt of the ball moves the eye and target by the same amount. To smooth this I need state that carries from frame to frame. I'll keep a small followed height and a flag saying it is valid. Each frame it moves toward the ball's height by 1 − exp(−1/12). That is a fixed per-frame exponential ease with a time constant of twelve frames, so a step is about a twelfth covered on the first frame and nearly complete within a second. I shift both eye.y and target.y by the same lift. That keeps the pitch and the offset from RaceCameraPose, lower limit included, and leaves x and z untouched, so the ball never drifts sideways on screen.

I'd rather wrap RaceCameraPose in a new FollowRaceCamera than change RaceCameraPose itself. Tests and the intro hand-over depend on RaceCameraPose staying a pure pose, and the countdown has to match it exactly so there is no jump. So FollowRaceCamera eases only when extras.reducedMotion is set and the state isn't the countdown. Otherwise it clears the valid flag and returns the exact pose. SetIntroCamera also clears it. That way the first race frame snaps to the ball instead of easing from a stale height. Because each call advances one frame, every place that previously asked for RaceCameraPose each step must call FollowRaceCamera instead: SetRaceCamera, plus the miss, goal and default cases in the loop's camera block.

A test should cover four things. After the countdown, the first race frame sits at the ball. A jump of 10 moves the target by 10·(1 − exp(−1/12)). x stays exact and the eye-to-target height stays 71.34. After 62 more frames the target is within 0.1 of the new height. With the setting off, the result equals RaceCameraPose exactly.